The C++ sources in the server-login area and their tests use no single layout. Some functions put the opening brace on its own line and others keep it on the signature. One-line functions sit beside multi-line ones. Switch cases cram the label, the statement and the break onto one line. Include lists are only half sorted, and trailing comments drift out of line. I want the whole module, including its headers and tests, brought to one consistent, tool-enforceable style with no change in behaviour. Then reviews stop getting tangled in formatting noise and future changes stay clean.

Right now this login source mixes styles freely. Definitions like DecodeAnswerText, ItemValue, LoginPlainText and ReadAnswerFile put the opening brace on a line of its own. IsErrorAnswer is written as a single-line body. The switch in FillFromSuccessAnswer packs each case label, assignment and break onto one line, and LoginErrorMessage's switch does the same. The includes are nearly alphabetical, but "codec.h" sits above "Parser.h" and "checksum.h" trails at the end. The neighbouring headers have the same mix: inline text getters written on one line, and comment columns in LoginExchangeResult that no longer line up. The transfer source and the recommend test show it too.

The cause is simply that nothing enforces a format, so each edit follows whatever the author's editor did. The fix I want is a mechanical reformat with one set of rules applied everywhere. Hand-tidying a few files would drift again, so the rules have to be ones a formatter can apply and check. Concretely, braces attach to the declaration line, and short functions are not collapsed onto one line, so every body gets its own lines. Case labels put their statements underneath, with break on a separate line. Includes are sorted by plain byte order, which is why "Parser.h" with its capital letter lands before "checksum.h" and "codec.h". Overlong signatures and expressions wrap with continuation aligned to the opening parenthesis or operand, and trailing comments in a block align to one column.

I considered keeping short accessors like the status-text getters on one line, since that reads compactly. But allowing short functions on a single line invites endless judgement calls about what counts as short. The rule that every body spans lines is uniform, and the formatter applies it without exceptions. The same goes for case labels: splitting them is noisier, but it removes a special case. I am also not changing the header-first include placement. "login.h" stays at the top in its own group, and the Qt includes stay in their own block.

The main risk in a pure reformat is an accidental semantic edit, so I read each touched region to confirm tokens are unchanged. The switch bodies in FillFromSuccessAnswer still assign the same fields (fix_no, cool_no, best_no, view_recno, view_fix_cool_no, cut_lotto_no) in the same cases. The default comment about later items survives. LoginRequestUrl still concatenates baseUrl, the path literal and MakeRequestKey in the same order, only wrapped. Reordering includes could expose a header that depended on an earlier include for its declarations, so that still needs a compile check across the module.

This has to be applied consistently across the other files in the module too, not just this one. That includes the login and recommend headers, the transfer code and the test sources such as the recommend tests. In the test table rows, wrapping splits some initializers across lines, and the data must stay identical. Some lines longer than the wrap limit may be left untouched where the formatter decides breaking gains nothing. ApplyLoginAnswer's signature looks like one of those, and I will accept whatever the tool produces rather than hand-adjust.

There is no new behaviour for a test to pin down. What matters is that the existing unit and exchange tests still build and pass unchanged in meaning. Running the formatter in check mode over the module afterwards should report nothing to change, which is the real guarantee that the style holds from here on.